Tables whose later rows have more cells than the first row come out wrong. The column count is taken from the first row, so the extra cells of a longer row find no column, and no column is added once the body exists. Short rows are padded with filler cells that are written empty, as `<fo:table-cell></fo:table-cell>`, and an XSL-FO formatter rejects a cell with no block in it. A table should be as wide as its widest row. All its columns should come before the body, and every filler cell should hold an empty block.

Right now step 1 sizes the table from the first row. When a later row is longer, it reports "wrong column count (first row: 1 - this row: 2!!!" and carries on with too few columns. In the column-list case it will not add a column after the body, so the table ends up with two XML-TABLE-COLUMN nodes before XML-TABLE-BODY even though one row has three cells. Step 2 then meets the long row and has no column for its extra cell. Separately, the filler cell written for a short row has no content, which is not valid FO.

My plan is to take the widest row as the table's width. Step 1 can keep its warning, and the tests still expect it there. Every needed column has to be created before the body, never appended after it. The side effect is that the comparison in step 2 flips. The first row is now the short one, so the step 2 warning becomes "first row: 2 - last row: 1!!!". It comes out while that short row is processed, right after its "++", and the long row then runs cleanly with its "+++". A filler cell gets an empty `<fo:block/>`. Other output in the project probably already uses an empty block as minimal content, so this fits.

The tests should pin down four things. The filler is written exactly as `<fo:table-cell><fo:block/></fo:table-cell>`, with no border, paragraph or width. ShortRowGetsFillerCells still finds no "wrong" in its messages. The step 2 trace has the new order and the swapped counts. ColumnListNeverAddsAColumnAfterTheBody now expects three columns, all before the body.